Every so often all of the convolver's partition levels finish their blocks in the same 64-sample step. A kernel swap can land there too, so the worst-case step cost spikes. The per-step work should be spread evenly. Letting a same-length crossfade start one step later is acceptable.

Right now every level computes its fill as position % blockSize. So a block ends for every level whose size divides the position, and those levels' transforms all fall into one step. completeBlocks() can also install a pending kernel in that same step. I want to give each level its own phase, so blocks end where n equals the phase modulo B. Any phase works because an output only needs inputs one block older than itself. The phases must be distinct modulo 512, multiples of the smallest block, and each below its level's block size. I'll route every fill computation through one helper so runStep, renderStep and completeBlocks agree. The position must also keep running across clearHistory(), or the phases would slip against the other stages' periodic work, so I'll reset it only in prepare().

I also want to defer installing a pending kernel whenever a longer level completes in that step. That can push the crossfade start back by one 64-sample step. The same-length crossfade test then needs its start bound widened from 64 + 37 to 2 * 64 + 37. The header comment should say the fade begins within one of the next two 64-sample steps. The test should still check that the fade starts, ends, and stays exact over the whole history.